The choice of where the program looks for a spreadsheet the user has open is made by the operating system (Windows or not), not by which backends a build includes. The Windows-only lookup also sits in generic automation code. The choice should follow the build's backends, the same way the backend list does.

Today RunningSpreadsheet.h picks the table with `_WIN32`. On Windows it declares ActiveObjectTable in the generic automation namespace and aliases SystemProcessTable to it. Elsewhere the alias points to ProcFsProcessTable. ActiveObjectTable is implemented in the com folder on top of ComForThisThread and kAutomationClass, so the generic header names a class that exists only when the COM backend is built. DefaultBackends.cpp already switches on ORVANDEL_HAVE_COM_BACKEND to register backends, so that is the natural place to make this choice too. I'll move ActiveObjectTable into the com namespace with its own header. I'll replace the type alias with a SystemProcessTable() function that returns a std::unique_ptr<ProcessTable>, and declare it beside DefaultBackends. RunningSpreadsheet.h then keeps only the POSIX /proc table, with a comment on what Windows does instead.

Every caller that used SystemProcessTable as a type has to change to call the function and hold the pointer; I still need to find them. A build without the COM backend now gets ProcFsProcessTable even on Windows. I need to check how that reads /proc there; it probably lists nothing. A test should pin down that a build without the COM backend returns a table whose AutomationInstanceRunning() is false. It should also check that the COM build's table reports currentUser() as 0 and an empty List().